The object placement code defines its own degrees-to-radians constant under the same name as the shared constant that other source files convert from. When sources are compiled together in one translation unit, the names probably collide or become ambiguous. Placement should build cleanly alongside them, with rotations unchanged.

Right now this file has a float kDegreesToRadians inside an anonymous namespace, and Radians multiplies a degree triple by it. Other files cast a kDegreesToRadians of some other type to float, so that name probably lives in a shared header. If that header is included here, or if a jumbo or unity build merges these files, the local name clashes with it or makes unqualified uses ambiguous. The follow, teleport and connection files have the same problem with their own kRadiansPerDegree and kDegreesPerRadian copies.

I could drop the local constant and cast the shared one, as those files do. I would rather keep a local float and give it a prefix that names the file, which is what the other files get too. That keeps the fix to a rename and does not depend on which headers are included. The literal stays the same, so Radians gives the same results. A test should build the merged configuration and confirm that placement rotations stay as they were.